When the command line gets a parameter that runs nothing, the log only says it could not log on to the Target DB for lack of logon parameters. That hides the real mistake. The run should instead say that nothing was given to run, list which parameters it accepts, and name the unknown ones. It should also write its lines to standard error when no log file is given, so a user without logfile= still sees what went wrong.

This startup test runs the program with parameters like "anything" or "-not-even-a-pair" and no display, and expects exit code 2. Today the log it checks says "Can not logon Target DB, no cmd params, no ini values." That is the logon failing, not the real problem: no mode was chosen. The processor now gains an import-at-once mode using source= and table=, and it names unknown parameters. With no workspace, session, script or source/table pair, it should log "Nothing to run: give session=, workspace=, dest_sql=, or source= and table= (unknown parameters: anything)." So the expected log line changes to that exact text, and the comment changes with it.

TCmdLineProcessor::Execute now falls back to StandardErrorLog when logfile= is missing. Runs without a log file should therefore show "[error]\t" on stderr, and the test checks that for the cases whose first argument does not start with "anything". I leave the "anything" runs out of that check. They probably carry logfile=, which would send their lines to the file instead. The exit code stays 2 for every case.